Several loaders still open files on their own: movies, scene files and script files. A FIFO or a device named where a movie, scene or script belongs can block them or stream without end. Only text files go through the show-file reader, which accepts regular files only, caps the size and logs a clear refusal. Binary loaders need the same protection, so the reader must also fill a byte vector. Callers that report failures in their own words also need to be told why a read failed.

Today ReadShowFile takes only a std::string. It opens the path through OpenRegularFile, which reports the size on disk. It returns Missing when that open fails, except for a file that is not regular, which gives Refused. When the file is over the limit it logs "ERR: Can't read <what> <path>: N bytes, over the limit of M" and returns Refused. Otherwise it reads up to the size into the string and trims the string to what was actually read. The reason text stays in a local `why`, so callers never see it. The movie player, the scene reader and the script loader want std::vector<uint8_t>, so they cannot use this reader at all.

Copying the function for vectors would create two copies to keep in step. Callers could instead read into a string and then copy into a vector, but that doubles the memory for a large movie. I'll move the body into a template over the container type, kept in an anonymous namespace, and add two thin public overloads. The only place the type matters is the read() call, where the vector's uint8_t* needs a reinterpret_cast to char*. For the reason I'll add an optional std::string* parameter that defaults to nullptr. It is bound to a local scratch string when absent and cleared at the start, so a caller that reuses it never gets a stale message. The over-limit message is built into `why` first and then logged from it, so the log text stays the same.

The header needs both declarations. Player::LoadFile, ReadWholeFile and LoadFileBytes switch to the new reader. Tests should pin down: a vector read of a regular file matches its bytes exactly; a FIFO gives Refused without blocking; a file one byte over the limit gives Refused with the size message in `why`; a missing file gives Missing with the system's reason in `why`; a null `why` still works.